Find and Replace on the netlist's Max Width and Min Space columns does nothing, without a word, when the Replace with text is not a length or lies out of range. A Find text that is not a length is quietly read as zero. The user should be told which field is wrong and the range it must lie in, just as typed rules already are. A value that no cell holds is not an error and should stay silent.

Today `FindAndReplace` parses the replacement with `TryParseLength(...).value_or(0)` and tests it against `InRange`. When that test fails it just returns 0, so "abc" and "6.001" give the same silent no-op. The find text goes through the same `value_or(0)`, so "0,6" becomes a search for a formatted zero instead of being refused. `ReadRule` already uses a `FieldReader` to name the column and its range in a message. I can use the same reader here. It reads "Find" with INT32_MIN to INT32_MAX as its bounds, so any length is accepted. It reads "Replace with" from `kMinRule` up to `kMaxReplaceSpace` or `kMaxReplaceWidth`, depending on the column. Then it reports once under the app title and I return 0 if it refuses. That makes `InRange` unused, so it goes.

In the test I clear `shell.messages` before the refused calls and collect their texts. "6.001" and "abc" should each give "Replace with must lie between 0.005 mm and 6.000 mm." The "0,6" find should give "Find must lie between -21474.836 mm and 21474.836 mm." A valid find that matches no cell ("0.123") must add no message, and the document must stay unmodified through all of these. The Min Space replacement afterwards should still change all four rows.